When a request belongs to one member's session but its answer arrives after that session is over, because she signed out or someone else signed in, the answer is still handled as if it were about whoever is signed in now. A late "banned", "client deprecated" or certificate-mismatch answer can raise the banned screen, the update alert or the unsecure-connection cover over the next member. It can also leave a refusal noted against them, and a late success can pass for theirs. Every such answer, whatever it says, should fail with error 10 and tell no listener anything. This should hold for the signed-in client and for session requests such as sign-in, sign-up and renewal.

A request is tied to the session generation it was made in. The suite already has a test for a refusal that arrives after its generation has ended. That covers one kind of answer, and only the refusal path. I want the rule to apply to every answer, so that whether the request ran its course decides nothing once its session is gone. A success, a 403 with code 27, a 400 with code 8, a 503, or a failed certificate check should all end the same way: the promise fails with TovrinServiceErrorSessionRenewalFailed, no listener is told, and the refusal state records neither a ban nor a deprecation.

The harm is visible to the user. The listeners behind the banned screen, the update alert and the unsecure-connection cover act on whatever answer reaches them. If Ann's late answer gets through after Bob has signed in, one of those screens goes up over Bob's session. If a late success resolves normally, its data gets treated as Bob's. So the generation check has to come before any listener is notified or any refusal is recorded. Checking only before the request is sent is not enough.

There are two places where the session can end mid-request. The first is while the answer is still in flight: the server is holding it, or the TLS handshake has not yet finished and will fail on an untrusted certificate. The second is after the body has arrived, while it is still being decoded on the background queue. I expect the service will need to compare the request's generation with the current one at both points. That means once when the transport finishes and again when decoding hands back its result. Otherwise a body decoded late would still resolve as a success. This is probably a change in the service's response handling rather than in the listeners, and I will confirm that when I write it.

The scope covers two kinds of client. The authenticated client carries a generation on every request. The plain client should behave the same way for requests that belong to a session, such as a sign-in, a sign-up or a renewal, when they are marked as belonging to the current generation. In the session-service tests, a held 403 refusal for each of those three flows is released after Bob's session has started. Each one should fail with error 10, no listener should be called, and the profile should stay "8".

For the tests, I want a small helper that builds a signed-in authenticated service over the test web client, with a fixed token and no renewal. It should take an optional background queue, so one test can pass a queue that holds decode blocks until the test runs them. The main test loops over both clients and all five answers. For each case it holds the response until it is in flight, advances the generation, releases the response, and then checks the error, the empty listener log and the refusal state. If the listener log is not empty, the failure message should name the first call so the cause is obvious. The certificate case has nothing to hold, so it uses the localhost-certificate server. The request is then still in the handshake when the generation advances.

Those two tests pin down the contract I care about. For any answer to a request whose session has ended, the result is error 10 with no listener calls and no refusal state. That holds when the session ends during transport and also when it ends during decoding.